Wave files whose sample rate differs from the 44,100 Hz mix do not play cleanly through the mixer. An 8,000 Hz file arrives in 1,024-frame buffers but needs only about 186 frames per mix, so the input queue's bound throws away whole buffers as soon as a mix runs a little late. The resampler can also leave short stretches of silence in the middle of a steady tone. At a stop the last partial block can share a buffer with the next stream. Every frame of a file should come out once, in order, and without gaps, at any rate.

The input queue caps what it holds by dropping its oldest whole buffers once it passes a bound. The existing test states that bound as "8 × 4 frames at most", so it scales with the frames a mix needs and ignores how long the arriving buffers are. That works when buffers and need are about the same size. A file played at 8,000 Hz breaks it: the mix needs 186 input frames, but the player delivers 1,024 at a time. Eight needs come to fewer frames than two such buffers, so a mix only slightly late trims real audio. I want the bound to count buffers as well as frames. When buffers are longer than the need, the cap should be about eight buffers' worth. The test's own comment gives that as 8 × 10 frames, so the collected count must land above 70 and at most 80. With SetNeededFrames(186) and three 1,024-frame buffers pushed, nothing may be dropped, leaving exactly 3 × 1,024. The existing case where one buffer larger than the bound is kept whole stays as it is.

The second cause is in the resampler. It works block by block, and where its filter blocks fall on the input shifts as the stream goes on. When the input on hand comes up short of a full block, the output gets zeros where sound should be. The fix belongs in the resampler's bookkeeping: it should carry the leftover input to the next call rather than emit silence. Padding the result at the mixer would only hide the gap. I'll drive the stream resampler (THCStreamResampler, probably reached through HCResampler.h) directly with a 700 Hz tone. The inputs are 372, 186, 512 and 4,096 frames per 1,024 output frames, which correspond to 16,000, 8,000, 22,050 and 176,400 Hz. Over 300 blocks, once the sound has begun, no run of three or more exact zeros may appear. Allowing one or two zeros covers the sine's own crossings.

The third problem is at stream boundaries. After an end-stop, the last partial block of the old stream must be flushed on its own, padded with silence. The next stream's first frames must not be packed into that same output buffer. At 44,100 Hz I can state the exact output. Input of 1,024 + 452 frames at +1000 gives one full buffer and one with 452 frames at 1000 and the rest zero. Then four buffers of -2000 follow from the second stream, six buffers in all. The test ticks CheckInputsReady once to drain what is left.

At 22,050 Hz the filter rings at each edge, so exact samples are useless. I'll classify left-channel samples by sign with a ±500 threshold. No buffer may hold both signs, and no positive sample may come after the negative stream has begun. The counts should come close to 2 × 1,476 and 2 × 4,096, within 24 for the ringing. That needs 16 ticks to drain the resampled tail. The mixer has to finish a stream, through resampling, before it takes frames of the next one. A buffer holding the tail of one file and the head of the next is wrong even when no frame is lost.

Around this, the chain test is being reworked to use real clocks and to check that files at other rates play without silence inside. The clock generator is also meant to owe releases after a stall rather than drop them. Both probably matter to this problem, because a stalled clock that skips mixes is exactly how a mix ends up late.

What the tests must pin down: the queue's bound scales with the actual buffer length. The resampler never emits a gap on a steady input at any of those ratios. A stream's partial last block comes out alone and complete before the next stream starts.